When a group code typed in UTF-8 is longer than the 6-byte field, it is cut at byte 6. That can split a multi-byte character such as Ă or Ș. The result file name and the " GRUPA" header then end in half a character, which is invalid UTF-8. The cut should drop any character that would not fit whole and blank-fill the rest, as with a shorter code. Input that is not valid UTF-8 should still be cut by bytes, as today.

Today scan_text_value takes scanner.text().substr(0, field.size()), copies those bytes into the field and pads with blanks. That is a plain byte cut. For "AȘȚĂ1" the sixth byte is the lead byte of Ă, so the stored code ends in a stray 0xC4. That byte then goes into the result file name and the header. I'll work out the kept length in one place, a small helper kept_length(text, limit) in records/text_cut.h. If the whole value is valid UTF-8, it backs off to the last character boundary at or before the limit. Otherwise it returns the plain byte limit. The caller's existing blank fill then covers the gap. Checking the whole value matters: Latin-1 text like "\xe9t\xe9xyzw", or a value with a bad byte after a valid pair, must keep the old behaviour. Otherwise I would be guessing at character boundaries in bytes that aren't UTF-8.

The unit tests for free-form text should pin down several cases. A 2-byte character that straddles the limit, and the 3-byte euro sign, each leave one blank. A quoted value is handled the same way. An exact fit at 6 bytes is kept whole. Latin-1 and mixed invalid input are cut by bytes. Separately, I want an end-to-end test through the native program. It should check that the file name and the 15-byte header hold whole characters, that the file size stays at 88 + 29*3, and that only one file is written.